The MIDI music played through FluidSynth ignores the player's music volume. It always sounds at the SoundFont's fixed gain. Muting it still reads tracks and keeps SoundFonts in memory. The volume should scale the music, including while a track plays. Muted, nothing should be read or held, and raising the volume should bring the last requested track back.

Right now FluidMidi only forwards play and stop to the engine. The synthesizer's gain is set once, in loadSoundFont, from gainFor(soundFont_), so there is nothing to turn down. A volume override that only multiplies samples would still leave a muted game loading and holding a cut SoundFont. So the volume has to live in FluidEngine. It scales baseGain_ through fluid_synth_set_gain, and at zero it turns the request into an empty one while remembering the wanted track, so unmuting asks for that track again from its start. FluidMidi::setVolume just forwards.

makeRealMidiDevice should apply deviceVolume(rememberedMusic()) before any play call, so that a game started muted never reads a track. A volume set before the synthesizer is ready has to be applied once loading finishes. For tests I expose soundFontsHeld, which waits until every request has settled. Tests should check that half the volume gives half the level, that a change while playing takes effect at once, that muting holds no SoundFont, that unmuting restarts the track from its beginning, and that stopping while muted brings nothing back.